Random bots get their skill drawn differently in every mod. In Counter Strike the draw runs from 0 up to the mod's maximum skill. It ignores what the bot skill slider can show, so a new bot can be shown, and then saved, with a different skill from the one it was given. Every mod should draw a random skill the same way, within the slider's range, and Counter Strike should still allow skill 0. Separately, a stored JoeBot favourite weapon index that the chooser does not have should read as no weapon chosen, not as the last weapon.

Right now TCstrike::NewBot sets bot[2] to UQOR::RandomInRange(0, MaxSkill()) and never looks at the view. The shared TModLogic::NewBot does clamp to BotSkillRange, but it forces the low end to at least 1. DMC, Dod, Frontline, TFC, Op4, Firearms and SciHunt each have their own variant of the draw. I want one function, RandomSkill(), on TModLogic that reads the bounds from the traits. Each mod then states its range in its traits: Counter Strike gets {0, TSkillDraw::MaxSkill} through the TModLogic initializer, just after DefaultSkill. The function intersects that range with what the slider reports. Putting the range in a trait is better than keeping a clamp inside every NewBot, because the slider check then lives in one place and no mod can leave it out.

For edge cases: TSkillDraw::MaxSkill means "use MaxSkill()", so Counter Strike still follows the mod's maximum. If the slider's range and the drawn range don't overlap, high can end up below low. Using qMin(low, high) as the lower bound keeps RandomInRange valid in that case. When no view exists, the trait range is used unclamped.

For the stored rows: the model and weapon slots both take a Highest from their lists. The weapon slot currently sends an index past the end to the nearest end, which would wrongly show the last weapon as the favourite. I'll set OutsideReadsDefault on it so that an index outside the chooser reads as "0", meaning no weapon. I'll also reword the comment so the clamp only claims side and model. A test should check that the Counter Strike random skill stays within both [0, MaxSkill()] and the slider's range, and that a stored weapon index above the chooser's size reads back as 0. It should also check that a model index out of range still clamps to the nearest end.